The code that copies a single field between a record buffer and a plain value (integer, real or text) lives only inside Table, and it exists twice there: once when a fetched row is loaded into the record and once when key fields are collected for a lookup. Other storage code that needs the same per-field conversion has no way to use it short of copying the switch over field types yet again. I want the conversion available as shared storage code, with Table using it. Table's behaviour must not change, including the narrowing into small integer types.

Today Table::loadRow walks every field of the table definition. It finds each field's address in m_record and uses a switch on FieldType to write the field from the matching member of the Cell at row[i + 1]: integer types narrowed from c.i, Real from c.d, Decimal's raw from c.i, String's text from c.s, and Group skipped. After that it sets m_position from row[0].i. Table::bufferKey runs the same switch the other way, but only for the fields of the current key, and fills row[c + 1] in a vector sized fields.size() + 1. The two switches mirror each other. Cell is a private struct of Table, so nothing outside the class can share either the value type or the conversion.

I'll move the value type into the record header as a public FieldCell in namespace vsk. Table keeps the name Cell as an alias, so readRow and the other users of Cell still compile. Next to it I'll add two free functions, one that reads a field of a record into a cell and one that writes a cell into the field. I'm putting them beside RecordRef rather than making them members of it. Callers such as Table hold only a FieldDef and a raw record pointer, and building a RecordRef for each field would mean passing the whole TableDef around for no gain. The read function takes a const record. FieldDef::address probably takes a non-const pointer, so the read needs a const_cast, but it only reads through the result. Since table.h now needs the type, it has to include storage/record.h.

The edge cases stay as they are now: Group fields leave the cell at its defaults and are not written, and narrowing still truncates through the same casts. In bufferKey, fields that are not part of the key keep their default-constructed cells. Assigning a whole FieldCell now also resets d and s for integer fields, where the old code only set i. This is harmless because those cells were default-constructed already.

A test should round-trip each FieldType through the write and then the read and compare using the new operator==. It should also check that a Byte written from 300 comes back as 44, and that loadRow and bufferKey give the same results as before for a record that mixes field types.